Today the editors only work while a device is connected, so nobody can prepare a configuration for a model ahead of time. Users want to start a new configuration for a chosen model without a device, see its unsaved changes, and be asked before those edits are lost. A device plugged in meanwhile must not overwrite what they prepared.

Right now the comparison with the baseline in refreshChanges runs only when m_bHasBaseline and m_bConnected are both true. So without a device, edits never count as changes. settleUnwrittenChanges then returns true without a prompt. keepUnwrittenChanges also tries to carry edits across device arrivals and removals. With a prepared configuration held in m_prepared, refreshChanges has to treat "connected or prepared" as enough to compare. The baseline there is probably whatever was last saved, since writeConfigFile now calls setBaseline in that case.

For settleUnwrittenChanges, I'd rather not thread prepared-mode wording through the existing prompt, which asks about the device. I'll return early into a separate settlePreparedChanges. keepUnwrittenChanges must simply return while m_prepared is set: the prepared editors stay put, and an arriving device is held aside instead of being read in. The close paths and the open-file path also need to settle when prepared. A test should check three things: edits without a device count as changes, closing prompts for them, and a device arriving or leaving leaves the prepared editors untouched.